When the modem parameters window comes to the front while its Transmit is still waiting, Transmit and Receive should stay off during the wait. Once the write has left the waiting, both should be offered again. Today an activation during the wait can leave the buttons wrong afterwards.

Today Form_Activate calls EnableMdmParVeskButtons with rxButton_->isEnabled() for both arguments. Receive stands for both buttons because it is off during a transfer and after the restart that took pelm off line. A window whose work waits, though, probably has its controls held disabled by the shared freeze, so Receive reads as disabled even though it was offered. An activation during the wait then asks for both buttons off. When the write is served, the freeze gives the controls what the code asked last, which is off, so Transmit and Receive never come back.

Reading the widget state is the mistake. I'll keep the last offer in a member, buttonsOffered_, set from the receive argument in EnableMdmParVeskButtons, and have Form_Activate pass that instead. Transmit keeps its own login and pages-known checks. The test clicks Transmit and activates while the request is pending. It then checks that both buttons are off, takes the request, and checks that both are on.